Before a scan, the destination check treats anything that is not a folder as a missing folder. If a file sits where the folder should be, or the path is too long, or access is refused, the user is still asked whether to create the folder. If they agree, the attempt fails with a bare "failed to create" message and no reason. Only a folder that is really absent should be offered for creation. Every other problem should be refused with the reason the system gives. The check should also be testable without opening a window.

Today `TFormMain::CheckDestination` does all of this inline. It checks for an empty path, a path that is not full, and an invalid prefix. Then it asks `std::filesystem::is_directory`, and any false answer leads to the `sTargetMissingCreate` question. `is_directory` cannot tell "not there" from "a file is in the way", "name too long" or "permission denied", so the question is often wrong. When `create_directories` then fails, `sCreateDirFailed` drops the `error_code`. Because the logic lives in the form, none of it has a test.

I'll move the whole check into a windowless function next to `CheckWritableFolder`. It returns a state of Usable, Missing or Unusable plus the box text. The form asks its question only for Missing and then calls again with Create set, which also repeats the earlier checks. I'll use `stat` and errno instead of `is_directory`, so only ENOENT counts as Missing. A path that is not a folder maps to ENOTDIR, and any other errno is reported through a new `sTargetUnusable` string (folder, reason). That string needs a message id and table text. A creation failure now appends `ec.message()`. `create_directories` can return false with no error, so in that case I confirm with `is_directory` and otherwise report not_a_directory. The writability probe stays last, as before.

The tests should pin exact texts and states for these cases:
- a usable folder
- an empty path
- a relative path, and one still starting with "~/"
- a prefix of "../x"
- a missing folder, with and without Create
- a path under a file, and a path that is a file
- an overlong name
- a path through a dangling symlink: stat says ENOENT, but creation must fail with "File exists" and never create the link's target
- a folder that cannot be written, using a file-size limit of 0

After every case, only the seeded file and link should remain, and the missing folder should exist only when creation was asked for.